Today a download fails outright at the first passing fault: a refused or reset connection, a stall, or a 408, 429 or 5xx status. A brief server outage should not end it. The download should wait such faults out and try the source again within a configurable time, and give up only after that. The integrity tests also need to keep finishing promptly.

The engine is about to treat passing faults as something to wait out rather than fail on. It will retry after 1, 2, 4, 8, 16 s and then every 30 s, for up to QUARN_RETRY_FOR seconds (default 600) without a new byte. Two integrity tests assume the old fail-at-once behaviour. In ShortBodyWithTheRightLengthKeepsOnlyWhatArrived the server breaks off at the same byte on every request, so the download makes no progress. Under the new rule it would keep trying for ten minutes. I set QUARN_RETRY_FOR to 1 through EngineEnv so it gives up quickly and still ends in QUARN_STATE_SERVER_ERROR. I also print the kept size on failure so a mismatch is easier to read.

HeaderTrickledLineByLineIsAStall is different. A head that never completes counts as no answer from an origin that has never answered. The engine gives such an origin 5 s rather than QUARN_RETRY_FOR. The 500 ms stall timeout is probably now retried within that window, so 5s is too tight for waitForEnd, and I raise it to 20s. The test should still pin down that the download ends in the server-error state. Similar patience settings are probably needed in the failure-cause and download tests.